Every place that switches menu screens has to pass the target screen's row count and cursor-table key by hand. That duplicates facts belonging to each screen and lets callers pass mismatched numbers. Switching screens should need only the target screen and the starting row.

Today `MenuShell::change_screen(state, option, options, cursorKey)` takes the row count and cursor table from each caller. The same pairs are repeated across the screens: GAME_MODE_MENU with 3 and 6, LEVEL_SELECT_MENU with 4 and 3, PLAYER_JOIN_MENU with 2 and 2, SETTINGS_MENU with 8 and 4, MAIN_MENU with 4 and 0, and so on. Nothing ties the pairs together, so one wrong literal would quietly give a screen the wrong cursor layout. The shell already knows the state, so it should look up that screen's row count and cursor table itself. I'm dropping the last two parameters from the declaration and from every call site rather than adding an overload, so the old form can't linger. In this file, the player-join screen's three calls keep their state and option 0.

The shell's implementation has to hold the per-state mapping. It needs to give exactly the pairs the callers pass today, including for KEYBINDINGS_MENU and DELETE_RANKINGS_MENU. Any other callers need a look too. A test should check that, for each state, `change_screen` sets the same row count and cursor table as before. It should also check that the cursor lands on the given option, for example row 3 when returning to level select from the settings.